The soak driver never copies, saves or prints a window's contents, never resizes a window, and never touches the custom-painted picture widgets that are reached only by Tab. Whole areas of the program therefore go untested for crashes and leaks during long runs. The read-out check has a related flaw: when a read-out has no number to show and says so in plain words, the check reports it as "not a number", which is a false failure. The soak should exercise exporting, resizing and the pictures. It should accept a plain-words read-out while still catching a garbled one.

Today `controls` collects canvases, sliders, combo boxes, buttons, item views and editable line edits. `windowEvent` tries the menu bar and the clipboard by chance, then picks one of those controls and dispatches on its type, with `buttonEvent` as the fallback. A custom-painted picture matches none of these types, so the soak never picks it. Nothing reaches the export actions or the window size either. In `check`, a read-out's `numberShown` text has a trailing degree sign stripped and must parse as a number. A message such as a short explanation of why there is no value fails that test.

I will add `isPicture` to the control filter and dispatch it to `pictureEvent` before the `buttonEvent` fallback. Otherwise a picture would reach `buttonEvent` through a null `qobject_cast`. In `windowEvent`, export and resize get their own rarer chances, 5 and 8, after the clipboard and before a control is chosen. They act on the window, not on one widget. The header needs the new members: a temporary folder for saved and printed output, each resizable window's opening size, the export actions whose dialogs are already hooked, the export kinds done so far, so a report can name the ones never done, and the name the save dialog gives next. Resizing and holding pictures make resident memory swing, so the memory check probably needs its baseline taken as the highest reading over a settling span.

For the read-out, I don't want to loosen number parsing itself. A text is excused only when it is letters and spaces, starting with a letter, as `sentence` requires. It must also not contain `nonNumberWord`, the words the check already treats as a number gone wrong. So text with digits, punctuation or such a word still fails, and only an honest sentence passes. An empty reading keeps passing as before.

A test should pin down four things:
- A read-only field showing a plain sentence passes `check`.
- The same field with a stray digit or symbol is reported.
- A sentence containing a `nonNumberWord` match is reported.
- A picture widget is listed by `controls` and routed to `pictureEvent`.